League tables and the tournament report compute the same things (points, wins and draws, average place, time per move, disqualifications, Elo with bounds, crosstable, per-seat results) with two separate sets of code, so their numbers and wording can differ for the same results. Both should use one shared computation, so a league table reads and counts like a tournament report. The league output also needs more detail: a list of every needed match, with duplicates pointing at the match they repeat, the time and depth limits in force, and, for aborted matches, their map and seats.

Right now the league stats code keeps its own bookkeeping. Each bot version gets a private `Tally` in an overall `Scope`, one `Scope` per base map in `m_perMap`, per-seat tallies in `m_seats`, and pairwise scores in `m_cross`. `addFinal` works out points as one for each worse seat plus half for each tie, divided by the other seats. `fitOrders` maps version ids onto indices and feeds `Ratings` directly. Disqualifications are grouped by `reasonKind`, which is the text before the first colon. The tournament report duplicates almost all of this in its own `BotStats`. Keeping two copies means the two outputs can drift apart, and the league has no way to show the plain-worded disqualifications or the shared text table.

I want to drop the private structures and feed every needed match into one `Standings` engine, which the report is also being moved onto. The engine keys bots by string, because the report uses bot names. So I key versions by their id as text, and scopes by the base map id as text, with "" as the overall scope. One helper turns `FinishedSeat`s into a game. It sets rank only for final matches and passes the disqualification through `Standings::plainReason`, along with whether the seat had made any moves. I could have kept the int64 keys and written an adapter inside the engine, but string keys cost little here and let both callers share one path. Elo rounding and row sorting also move to the engine, through `Standings::elo` and `Standings::sort`, so the two outputs order their rows the same way.

Duplicates need care. Before, a final duplicate returned early and was not counted. Now I still add its order to `m_allOrders` for history, as before. I also list it in the match list with "same_as" copied from the latest `m_duplicates` entry, and only then return, so it never reaches the standings or `m_matches`. Matches that are not needed still return right away, and they stay out of the match list. A non-final match goes into the standings with rank 0. Its moves, time and disqualification still count, as they did before, but `m_matches` counts only final matches.

History has a trap. The counts used to be keyed by int64, so iterating the map gave the versions in id order. With string keys a map would sort "10" before "9". So I build the rated list by walking `m_versions` instead, which keeps the order the database gives. I find each version's fit index by its position in that list. In `standings`, only current versions with at least one played match are rated. Every other current version gets a row with "rated" false and null Elo values.

In `load` I also read the league limits into "limits" as time_ms and depth. For each unfinished match I look up its entry in the match list by id and attach "map" and "seats" when the entry exists. Aborted matches that were never listed keep only match, key, end and reason. `tables()` gains "order" and "limits", and the maps section moves into its own `mapsJson` method. The header drops `Tally`, `Scope` and the old maps, and gains `m_standings`, `m_matchList` and `m_limits`, plus a public `matches()` accessor.

Tests should pin down the following. For the same finished results, league standings should match the report's points, places, win/draw/loss counts and Elo. A duplicate should appear in the match list with "same_as" set but add nothing to the standings or the match count. An aborted match should carry map and seats when it was listed. History Elo should stay attached to the right versions when ids have different digit counts, such as 9 and 10. Unplayed current versions should stay unrated with null Elo. Disqualifications should use the plain wording, both with and without moves made.